Today a working list file with a single bad line is rejected whole. The bad line might hold a NUL byte, or it might have the wrong number of fields, as with a cut-off last line or a hand edit. The file is then renamed to ".bad" and every sign is lost. Reading should keep the good rows and set the damaged lines aside where the user can find them. It should also tell the user what happened. Older ".bad" copies should not be overwritten.

At present WorkList::parse searches the whole byte buffer for a NUL. If it finds one, it fails with the line number; otherwise the qorDatFile reader gets the untouched bytes. So one bad line fails the whole list, and the caller renames the file to ".bad". Instead I will go through the lines one at a time. The first line is the header, and a NUL there is still fatal. Any later line that has a NUL, or whose tab count is not the field count minus one, is set aside. Only the good lines go to the reader. The damaged lines are collected in an optional QByteArray with CRLF endings, and firstDamaged records the number of the first one. When no damaged buffer is passed, the old strictness stays, and the reason now also names a line with the wrong field count. When a parse fails, rows is cleared so a caller never sees half-filled rows.

The Restored::problem text needs to cover both cases: a whole file moved to ".bad", or some lines written there. Because ".bad" may now be written more than once, keepEarlierBadCopies will rotate older copies, keeping KeptBadCopies of them with ".bad.1" the latest. Writes go through the new SafeFile helper in place of QSaveFile. Tests should cover a cut-off last line and a NUL in the middle of the file. They should check that the good rows stay, that the damaged lines land in ".bad" with the right first line number, and that a header with a NUL still fails. The rotation count also needs a test.